Seeking inside a DVD title goes to the wrong place when the title set is made of several titles or cells that each restart their clock. The stream's timestamps then repeat, so one time on the set's timeline can match several spots on the disc. A seek to, say, 2.3 seconds may land in the first title instead of the second, and playback continues from the wrong point. Seeking should find the requested spot on the set's own continuous timeline, so that playback resumes there and plays through to the end of the set.

Today the title set code only adds up a length. TitleSetLengthMs walks every program chain of the set. It skips angle-block cells other than the first, skips any cell whose first_sector has already been counted, and sums CellMs of each cell's playback_time. SelectTitle stores that sum in m_lengthMs. The demuxer's Seek turns the requested milliseconds plus m_startMs into a timestamp target and leaves the rest to libavformat. When the clock starts again in a later cell, the timestamps repeat, so a timestamp seek cannot tell the copies apart. The disc's own cell table has what is missing: the sector range and the playing time of each cell.

So I am turning the sum into a list. TitleSetCells keeps the same selection rules: it still skips angle cells and still de-duplicates shared cells, now by comparing byte offsets. For each cell it records firstByte and endByte from the sectors times kBlock, plus its length. I sort the list by firstByte so it follows the order on the disc, then give each cell a running startMs. CurrentTitleLengthMs replaces the stored total with the last cell's start plus its length. This is the same sum as before, since it covers the same cells. CellAt returns the last cell whose start is at or before a given time. SelectTitle keeps the vector in m_cells instead of m_lengthMs. The demuxer header needs the real CDvdSource declaration now, not a forward declaration, because the nested Cell type is used.

On the demuxer side, Seek asks CellAt only for a DVD, a time above zero and an open format context. SeekDvd jumps by byte to the cell's first byte and reads packets until one has a dts or pts. That gives the cell's own clock. It then steps a little before the target, 3000 ms of lead, at the same fraction of the cell's bytes as the target is of its time. It sets m_dvdShiftUs so the cell's clock maps onto the set timeline, and the decoder reads forward to the exact frame. I considered walking the timestamps and guessing at resets, but the stream alone cannot tell which repeat is meant. The cell table can. A byte estimate inside a cell is rough, which is why there is a lead.

Edge cases. A cell whose last sector comes before its first gets endByte clamped to firstByte, and then the byte step inside it is skipped. A cell of zero length is never divided by. The fraction is capped at 1 so the seek cannot run past the cell's end. A time of 0, or a failed byte seek, falls back to the old timestamp path with the shift reset. A stop while reading returns E_ABORT and passes straight up. Anything else that read m_lengthMs needs to move to the new length function; that still needs a check across the project.

The test should use a set of two titles that each restart their clock, with 3000 ms in total. Restart at 500, 1000, 1500, 2300 and 2700 ms. The first video sample should land within 40 ms of the requested time. The number of frames left should match the rest of the set at 30000/1001 frames per second, within a few frames. The points past the first title, 2300 and 2700 ms, are the ones that show the repeated timestamps are handled.